After the settings window is closed with a save, the next video frame can use the wrong mirror and invert switches. If the selected channel stays the same, the switches belong to whatever record the save happened to write last, not to the selected channel or COMMON. They stay wrong until the channel changes. A second save should also write the same file as the first.

Separately, the settings window needs to show the name of the channel currently being viewed. The store should keep the name the host supplies when the channel changes.

Right now the store keeps a parameter table member, `table_`, built once in the constructor and bound to `currentRecord_`. Load and save both go through it. Save calls `setCurrentRecord(records_[i])` for each record it writes, so afterwards the working record holds the last channel written; the existing byte-for-byte test even asserts key -7. On the next frame, `selectChannel` with the same channel returns 0 and copies nothing. The frame path then reads the three slots of that leftover record. In Common mode it should read COMMON's, and in own mode the selected channel's.

I could save a copy of the working record and restore it at the end of save. But the frame thread reads the slots as atomic words without taking the lock. A save would still flash other channels' values into the live record partway through. So I'll drop `table_` and give load and save each a local scratch record with a table made by `makeSettingsTable` over it. Save copies each record into the scratch and renders from there, and `currentRecord_` is never touched. Load reads DEFAULT, COMMON and every channel section into its scratch. To keep today's behaviour it then does `setCurrentRecord(read)` with the last record read before `loadCurrent()`, so Common mode still switches to COMMON's. The constructor becomes defaulted. The header comment should say that a save leaves the working record alone.

For the name, `selectChannel` gains a `const char*` name that defaults to empty, so existing callers still compile. A null pointer reads as empty. The name is read and stored in `channelName_` under the lock only when the channel actually changes. A getter returns a copy so the settings window can read it from its own thread. `ChannelExistsFn` should probably live with the host records in `abi/host_records.h`, which the store now includes. The frame entry point that passes the name out of `ChannelInfo` still needs a look.

Tests should pin down the following. After a save, in both Common and own mode, a frame on the same or another channel uses the right switches. The record list is unchanged. A second save writes identical text. The old assertion that the last written record lingers becomes an assertion that the working record keeps key 0.